The main window finds its frame-window registration and its failure messages through process-wide globals. Because of that, tests and other hosts cannot send its messages somewhere else, and each document cannot keep its own window. The window should be able to take a caller-supplied destination for messages. When none is given, it should fall back to message boxes over the window.

At present CMainFrame's constructor registers itself through setmainframewindow and keeps the previous frame so that it can restore it in the destructor. Its dialogs and view report through the global message handler. Any other frame-window user, such as the terminal window or the fuzz quiet run, has to swap that shared global too. Nothing can be separated per document, and a test cannot capture what the main window reports. I want the constructor to take an optional messagesink that defaults to messageboxsink(this). I store it as a member and pass it down to CTonvexView and to CBitrateDlg and CBerDlg. A private showmessage helper forwards to it.

Instead of the global, the window exchanges itself into document->window and restores the previous frame on destruction. A null document has to be guarded in both places. Taking std::optional rather than a plain default argument probably keeps the default sink bound to this. The member must be declared before view because the view's initializer reads this->messages. A test should pin down that messages reach an injected sink and that document->window is restored when the frame is destroyed.